The worked-solution records of mesh currents, branch currents, branch voltages and mesh-check residuals are held as floating-point numbers, and the check residual is truncated toward zero. The records then carry binary rounding noise (0.30000000000000004 and the like), and a mesh whose voltages sum to half a volt is reported as summing to 0, so a wrong arrangement can be confirmed. These values should be kept exactly as rationals, from the typed decimals and the Cramer steps. A check should pass only when a sum is truly zero, and the tests should require exact values.

Today `modelect().meshCurrent`, `branchCurrent` and `branchVoltage` are double arrays, and `modcubic().meshCheckResidual` stores each mesh sum after `std::trunc`. The tests follow that. The Cramer result is compared to 20201/101669 and the others within 1e-15. The far-above-source test expects `std::trunc(1 - (v[1] + v[0] + v[2]))`. The mesh-2 arrangement row "I2 below I1: R3 aids the source" uses 3, 5, 8.5, so its sum of -0.5 counts as 0 and passes with a residual of 0.0. That last case is the real defect. Truncation to whole volts hides a half-volt error, so the check confirms an arrangement that does not sum to zero.

The cause is double storage plus truncation, which is there to absorb the noise. Taking out the truncation alone would make correct circuits fail on rounding residue. I am moving the records to `mpq_class` instead: mesh currents as the exact fractions from the Cramer steps, and branch values as exact decimals of the typed text. Then every sum is exact and an exact zero test is correct. Tolerances would only bring back a threshold choice like the one truncation made, and they fail on large values, such as the residual below -32768 in the far-above-source case.

The tests have to say what an exact value is. A double literal like 0.99 is not the decimal 0.99, so the tests need a helper, `test::typed`, that turns a double into the rational of its printed number text. I assign mesh currents through it (`{0, test::typed(current), 0}`) and compare stored branch values against `test::typed(stored)`. The Cramer test compares the whole array to `mpq_class(20201, 101669)` and its siblings with `QCOMPARE`. The far-above-source residual becomes `mpq_class(1 - (v[1] + v[0] + v[2]))` with no truncation, and meshes 2 and 3 compare to `mpq_class(0)`.

Some sums are truly non-integer, and I have to be careful there. In the F6 key-driven rows and in the two-sources sample, mesh 1's own sum is a little below -4 and is now stored as it is. For those I compare `std::trunc(meshCheckResidual[0].get_d())` with the whole-volt value in the test data, -4.0 in the sample. That keeps the golden text and the whole-volt value pinned without spelling out a long fraction. Mesh 2 and 3 of the sample compare to `mpq_class(0)`. Where all three are checked against zero after F9, a helper returning the residuals as a `QList<double>` keeps the comparison short.

The mesh-2 data table needs two changes. The passing "R3 aids the source" row moves to 3, 5, 8, so its lines read "13 - 13  =  0 " and "0  =  0 " and it still passes as arrangement 2. A new row keeps the old 8.5 values and pins the fix. A -0.5 sum passes no arrangement, the chain runs on to a tried count of 7 with no lines, and the stored residual is 20.5.

Other suites need the same treatment. The ladder and circuit-one branch tests now compare exact `mpq_class` values, and sign checks use `sgn` in place of `std::signbit`. Shared voltage fixtures written with rounding noise become clean decimals whose sums are exactly 0. Golden files whose sample values relied on truncation probably need another look too.